Column text can only be read from a SQLite statement as a freshly allocated std::string. When a large table is scanned to sort messages by a text column, that is one allocation per row. Callers need a way to look at a column's bytes without copying them, and the existing Text must behave exactly as before.

Today SqliteStatement::Text calls sqlite3_column_text and sqlite3_column_bytes and returns an empty string in three cases: no statement, a null pointer, or a size of zero or less. Otherwise it copies the bytes into a new std::string. The store's new sort-by-column path reads ID plus one text column such as ToInfo, Charge or Msg for every row and sorts in memory. For that, a copy per row is overhead when the caller may only compare the bytes or keep a prefix. I'll add TextView, which returns a std::string_view over SQLite's own buffer and keeps the same empty-result cases. Text then becomes a thin wrapper that builds a string from the view. That leaves one place that reads the column, and Text's results don't change.

The catch is lifetime. The view points into memory SQLite owns. It is only good until the next step or reset, and probably until another column accessor converts the same column. I'll state that in the header comment, and callers that keep values across Next() must copy them. Tests should cover Text and TextView returning the same bytes for normal text, and embedded NULs surviving because the length comes from sqlite3_column_bytes. Empty and NULL columns should give an empty view, and so should a statement that is null.